Extracting a large archive prints nothing until it is done, so there is no sign of how far it has got. Extraction should show a progress bar on standard error while data is written, like the one planned for test, and warnings or failures must never be tangled with a half-drawn bar. Extraction should also accept unzip's -q (--quiet): successes and the closing summary are not reported, while failures still are and the exit status is unchanged. The target directory should be checked as a usage matter before any work starts, and a bad one should be refused with the usage exit status.

Today extractCommand reads the target directory late, with invocation.args.value("directory", "."), after the archive has been opened and the members selected. Nothing reports progress while Extractor writes file bytes through the readWhole sink. The command always ends by printing the "Extracted …" summary on standard output. Failures and notes go out through invocation.fail from the failed and note helpers.

For the directory I want the parsing done first, through a helper kept with the other unzip-compatibility code. That helper can refuse its input with an error text, so the command reports it and returns kExitUsage before any archive work. A bad directory argument is a usage mistake, and finding it only after the archive is opened wastes the work. The later target.open failure keeps its own message. I am not sure yet which spellings the helper accepts, and it needs a look.

For progress I give Extractor a Progress reference rather than building one inside it. The command knows the total from bytesToRead(source.facts(), selected), and the test command builds its own Progress the same way. Progress counts bytes as they come out of the sink, so the advance call goes inside the write callback, before writeAll. Putting it there means a write that fails still counts the bytes that were read, which is fine for a bar. With -q I pass a total of 0. I expect that keeps the bar hidden, since the help text says the bar appears only above 64 MiB and only when standard error is a terminal, but Progress's handling of 0 should be checked. Keeping all of that inside Progress is simpler than adding quiet checks at every call site.

The subtle part is that the bar and the diagnostics share standard error. The failed and note helpers call m_rProgress.interrupt() before printing. interrupt() clears the line with "\r\033[K" and resets m_lastPercent to -1, so the message starts on a clean line and the next update redraws the bar. After finish I call interrupt() once more, so the bar's line is gone before the summary. That also stops the destructor from printing its trailing newline, because it checks m_lastPercent >= 0. The notes about renamed paths are printed before the Progress exists, so nothing needs to happen there.

With -q the command returns tally.status straight after the final interrupt and skips the summary. Failures still come out because failed and note do not look at quiet, and the exit status is the same either way. The option spec itself is probably shared; kQuietOption is defined with the other shared specs. Whether extract lists it among its options, and whether the extract help text gains the progress rule and a -q mention the way the test text does, still needs a look.

Tests should pin down four things. With -q, a clean extraction prints no summary and exits 0, while a failing member still reports its failure and gets the data-error status. An invalid directory argument gives kExitUsage and writes nothing. When standard error is not a terminal, no bar control sequences reach it. In a terminal run with failures, each message starts on its own cleared line.